In the publisher card preview, the "Ogółem" row adds up the hours of every month up to and including the month the program is opened in. That month has not been reported yet. Its slot in the data still holds the hours of the same month two years earlier, so the year's total comes out too high whenever that old figure is non-zero. The total should count only the months already reported, those before the month of opening. The month's row itself may still show what it holds. In September the preview shows the year just ended, and all twelve months count.

The preview fills the rows from September up to the row of the month of opening, `limitRow`. The rows after it stay empty. The year's hours are summed over every filled row, including the one at `limitRow`. The existing test shows this: it expects seven hours per row times `min(limitRow + 1, 12)`. In `TotalsTheHoursItShows`, a regular pioneer opened in March gets 371, which is September through March, 50 to 56, with March's 56 included.

The data are the cause. Each month has slots selected by `gen::CardYearSlot(serviceYear, month)`. The slot for the current month has not yet been overwritten by this year's report, so it still carries the figure from two years back. Showing that number in the month's row is one thing. Adding it into this year's total is wrong. The total has to stop one row earlier: rows strictly below `limitRow` count, and the row at `limitRow` is drawn but left out of the sum.

The cause suggests two fixes. One is to blank the whole row of the month of opening. That would change what the row shows, and the task only concerns the total, so I keep it small and change only the summing bound in the preview's total, from "up to and including" to "before". That code in the drawing function still needs a look. I also have to check that the "no total when zero" behaviour still holds, because a pioneer whose only hours sat in the month of opening must now get no total text at all. The September case needs care too. There the preview shows the year just ended, and `limitRow` probably lies past the last of the twelve rows. A strict `<` bound then covers all twelve, and the cap at 12 keeps the count sane. August is the mirror case: eleven months count and August's old slot is left out.

The existing tests need adjusting. The layout test's expected total becomes `7 * min(limitRow, 12)`. The March pioneer's total becomes 315. The auxiliary-pioneer case stays at 45, because its pioneer months fall in November, February and April, and none of them is the month of opening. The publisher case still has no total. I rename the test so that it says the total covers the months reported. The UI check that compares screenshots with the generated data must follow the same rule: it still treats rows up to `LimitRow` as filled, but it adds hours only below it.

A new test should use real generated data instead of hand-made arrays. It loads a congregation opened in March, September, October and August of 2025 and reads each publisher's `CardYear` with `ReadCardYear`. It computes the expected total from the slots of the rows before `limitRow`, counting hours only where there is a status or the publisher is a field missionary. It then checks that the text drawn at the total's position matches, or that nothing is drawn when the sum is zero.

The test also has to prove that it tests something. So it sums the hours sitting in the row of the month of opening across all publishers, and asserts that this sum is positive in every month except September, where no such row exists. If the generator ever stopped leaving old hours there, that assertion would fail, instead of the test quietly passing against data that cannot show the bug.